The tools library's headers are included by bare names such as "Downloads.h" and "SoundInput.h", while every other library is reached through a directory prefix. Because of this, a name clash or a stray include path can pick the wrong file, and readers cannot tell where a header lives. Tools headers should be included with the same prefixed form as the rest of the project.

This file pulls in ten tools headers by bare name, from Downloads.h to WaveUtilities.h. Right below them it uses prefixed includes such as "zvac/Export.h" and "zvac/ZvCp1252.h". Bare names only resolve if the tools directory itself is on the include path, and generic names like NativePath.h or Downloads.h could easily collide with headers elsewhere. Writing them as "tools/…" makes their origin explicit and matches the zvac, media and testsupport convention. The build probably needs the directory above tools on the include path rather than tools itself, so that setting still needs a look.

This cannot be done in one file. Every tools source and test that includes MixerLines.h, ScreenModes.h, PictureSlots.h, MappedFile.h and the rest needs the same prefix. In files where clang-format sorts includes alphabetically, the renamed lines move to their sorted place, below "sound/…" or "testsupport/…" and above "zvac/…", and stay in that order. No behaviour changes, so the test is simply that everything still builds and the existing tests still pass once the bare tools directory is off the include path.